Bulk-importing records fails outright whenever a single row breaks a current field rule. That includes an empty required name, a malformed e-mail, an unknown status, a bad date, or a number where text is expected. The whole batch is rejected with a "row N: …" error, so old data that was valid under earlier rules cannot be moved in at all. Every row that is a record should be kept exactly as given. The result should list each failing value by record id and field, so the page can tell the user what needs fixing.

Right now `Store::bulk_insert` numbers each row and coerces every field with `coerce_value`, then runs `validate_value` on it. It collects failures into `FieldErrors` and returns `fail(where + error_text(errors))` on the first row with any problem. A row that is not an object also aborts everything with "must be an object". Because all of this runs inside one transaction, a single bad row means nothing is imported. The existing test pins exactly that: a second company with an empty name yields "row 2: name: is required" and only one company is stored. That is the wrong policy for migrating old data. Rules that apply to new edits should not lock out history.

I'll keep the single pass and the transaction, but stop failing on validation. For each field, a coercion error or a validation message becomes an entry in an `invalid` array of id, field and error. The raw given value is stored instead of the coerced one, and the row is still written. A non-object row has nothing to keep, so it is skipped and reported with null id and field. The answer becomes `inserted` (rows actually written) plus `invalid`. I could have written only the valid fields and dropped the rest, but that silently loses data. Storing raw values keeps the record whole. The catch is that a number in a text column, or a list or object, gets kept as its text. Whether `write_record` does that conversion still needs a check. Lookups stay unchecked, as before, since the three entities arrive in any order.

The old failing case moves out of the existing test, and the answer's shape changes. Any caller of records_bulk_insert, probably the import page, needs to read `invalid` rather than expect an error.

The new test on contacts should cover several things. It needs a valid row, a bad e-mail, and a dangling company_id that is accepted without a report. It needs one row with several failures (empty first_name, unknown status, bad birthday) listed in field order, and a number in a text field. It also needs a plain string row. It should assert that five rows are inserted, the exact invalid list with its messages, and that the stored values are the raw ones, with 42 kept as "42". Finally, it should check that text search finds a kept bad e-mail.